The boss classes reach everything through the main window. They use it for the random generator, the surface size and the game state, and they also use it to launch shots, pick pictures and play sounds. That ties all of the boss fire logic to the windowing layer, even though none of it draws or handles input. Boss4's fan and laser volleys should depend on the game world rather than on the window, in line with the other bosses. Their behaviour must stay the same: the same rolls, positions, aims and sounds.

Boss4 currently calls WindowOf(*this) in MoveStep to get the surface width, which sets its middle, and to roll against kVolleyChance. FireFan and FireLaser each bind a MainWindow& and pass it to LaunchBossShot, PelletPicture and BossShotPicture, and FireFan calls PlayEffectSound on it. So the boss logic is coupled to the window type. What it really needs is game state, randomness, spawning and audio. Boss1, Boss3 and Boss5, and Boss3's shots, are being moved to WorldOf and GameWorld& in the same pass, so Boss4 has to follow. Otherwise it keeps the old dependency alive, or stops compiling once the helpers take a GameWorld.

I switch the accessor to WorldOf and rename the local to world. I do not wrap the world in a window-shaped adaptor, because that would keep the coupling I am trying to remove. The calls stay the same apart from who receives them. There is still one random draw per pellet for its look, the pellet still spawns at x and Y + Height - kGunRise, it still gets FanAim(i, first_aim), and "little_shell" still plays once per pellet. The laser still launches at X + kLaserLaunchX and kLaserLaunchY, loops its frames and starts at Age 0, with no sound at launch. The line breaks change only because the shorter name lets the calls wrap differently.

LaunchBossShot, PelletPicture and BossShotPicture probably need GameWorld overloads or new signatures, which still need a look. So does WorldOf. A test should fix the seed and check that the number of random draws, the spawn positions and aims, and the sounds stay the same before and after the switch.